Converting GBK text to UTF-8 loses track of where each output byte came from. Callers that find a match or position in the converted UTF-8 cannot point back to the right byte offset in the original GBK buffer, so highlighting or editing the source gives wrong results. A conversion is needed that also reports, for every UTF-8 byte, the GBK offset of the character it came from. The mapping must stay exact even when bytes are invalid or get replaced.

Right now `gbk_to_utf8` passes the whole buffer to `iconv_convert` from CP936. Any unconvertible sequence is replaced with U+FFFD, and the replaced length is decided by `gbk_char_length`. The function returns only the string, so the link between source and output positions is gone. I want a `MappedUtf8` holding the UTF-8 text and a `gbk_offsets` vector with one entry per UTF-8 byte, plus a sentinel equal to `gbk.size()`, so that an end position maps too. The fast path converts once, then steps through both strings in lockstep: one UTF-8 code point by `utf8_char_length` against one GBK character by `gbk_char_length`. Every byte of the code point gets the GBK start offset. If both cursors reach their ends together, the pairing held.

I don't trust that pairing in every case. The converter may emit a different number of code points than `gbk_char_length` counts, for example on odd lead bytes or truncated trailing bytes. When the cursors finish out of step, I fall back to converting character by character. This is slower but exact by construction, since each piece's bytes are tagged with its own start offset. I prefer this to doing the per-character path always, because valid text should stay on the single iconv call. Offsets are `uint32_t`, so buffers are assumed to be under 4 GiB. The header needs the struct and the declaration. Tests should cover plain ASCII, mixed double-byte text, a truncated final lead byte and invalid bytes. Each should check that the vector is `utf8.size() + 1` long, non-decreasing, and ends at `gbk.size()`.